The test support for the conversion step gives its callers three separate entry points: one for the one-pass conversion, one for the capture followed by the conversion, and one for the Marking pass alone. Each is a thin copy of the same scripted run, and the call sites have to pick a function name to choose the way. I want one call where the caller names the way. That keeps the support small and makes it easy to add a way or compare two.

Today the support file keeps an anonymous-namespace `enum class Way { one_pass, two_steps, marking }` and a private `converted` function. `converted` runs one scripted step: it sets up a ScriptedWindow with clipboard text, writes the Event file in the folder, runs the chosen way, records the exit status and removes the Event file. Three public wrappers forward to it: `convert_in_one_pass`, `convert_in_two_steps` and `mark_on_its_own`. The wrappers add only a name. `mark_on_its_own` drops the clipboard and lists and relies on the defaults of `converted`.

I plan to make the way part of the public interface. `ConversionWay` would be declared in the support header, and this file would alias it locally as `Way`. `converted` becomes the public `convert`, and the three wrappers go. A caller then writes `convert(ConversionWay::one_pass, ...)`, or builds a small lambda over the way, which suits the equivalence test that compares two ways on the same input. The alternative the code suggests is keeping the wrappers beside a public `convert`, but that leaves two names for each way.

The header has to declare `ConversionWay` and `convert` with the default arguments. Those defaults leave this definition, and the one-pass call in the records-in-one-piece test passes only the filter list, so it probably relies on a default for the service list. Every caller of the old wrappers must switch: the one-pass-versus-two-steps equivalence test, the records-in-one-piece test and the fuzz harness's `whole_run`. The existing equivalence tests already pin down that the one-pass and two-step results match with status 0. Re-running them is the check that the refactor changes no behaviour.